Two Windows process launchers each build the child's command line and environment block their own way. One of them keeps the block sorted and can unset a variable. The other appends its variables unsorted and can only set them. Both quote arguments with the same rules, but in two separate copies, so a fix to one copy will not reach the other. I want one shared way to quote arguments and build a modified environment on Windows, used by both launchers. Children should then get the same command line and environment no matter which path starts them.

This file starts a child from a ChildCommand. It quotes the program and each argument with AppendQuoted, converting each from UTF-8 through Wide. It builds the environment with EnvironmentBlock, which works like this. It reads this process's block and drops every inherited entry whose name matches a change from the command, ignoring case through _wcsicmp. EntryName searches for '=' from position 1, so drive entries such as "=C:=C:\x" keep their name. It then adds the changes whose value is present, so a change without a value unsets the variable. It sorts the entries by name without case and ends the block with an extra NUL. The other launcher, the one that runs a named body in a child, has its own Quoted and CommandLine with the same rules, plus an EnvironmentWith. That EnvironmentWith takes wide name/value pairs, matches by prefix with _wcsnicmp followed by a check for '=', always sets, and appends the new entries at the end without sorting.

The problem is the duplication itself. The quoting rules are the same in both places but written twice with slightly different comments, and the two environment builders really differ. Windows expects a block sorted by name, and only one builder provides that. Only one can unset a variable. Whichever launcher a caller happens to use decides which behavior they get.

I intend to move both pieces into one shared Windows header that both launchers include. Command-line building takes the program and the argument list as UTF-8 strings, so this file passes command.program and command.arguments directly instead of a whole ChildCommand. The body launcher already calls CommandLine with those two inputs. Environment building takes UTF-8 names with optional values, so this file can hand over command.environment as is. The body launcher can then pass narrow string constants with the body name and argument, so its two variable names become plain char arrays instead of wide ones. I prefer this to having the body launcher build a ChildCommand and go through this class. That launcher sends stdin and stdout to the null device and collects stderr with a timeout, which is a different job from what this class does with its readers. Keeping the text-building separate from the process-starting is the smaller seam.

The shared builder should keep the stricter behavior from this file. That means sorting without case, matching names exactly and without case rather than by prefix, unsetting when the value is absent, keeping drive entries whose names start with '=', and ending with a double NUL. The body launcher then gains sorting for free. Its lookups stay correct, since it only sets two variables.

With the helpers gone, this file no longer needs cwchar, because wcslen and _wcsicmp move out with them. Fail and Close stay. In the other launcher, the local Quoted, CommandLine and EnvironmentWith go away. A using-declaration brings in the shared CommandLine, and the call site names windows::EnvironmentWith explicitly. Wide is still used there for other purposes, so its include stays.

Tests should pin down the quoting of an empty argument, of one containing a blank or tab, of embedded quotes, of backslashes before a quote, and of trailing backslashes before the closing quote. For the environment, they should check that a replaced name matches regardless of case, that a variable whose name is a prefix of another is not touched, that an absent value removes the variable, that drive entries survive, that the order is sorted, and that the block ends with two NULs. An end-to-end check that a child started by each launcher sees the same variables would tie both paths to the one implementation.